The fitness chart and tour view in the main window are becoming real widgets instead of plain placeholders. The focus test must still build and still check that neither takes keyboard focus. Only the panels, labels and these views should stay out of the tab order.

The test onlyTheControlsTakeTheFocus loops over a braced list of widgets and checks that each one has Qt::NoFocus. That list is deduced as one std::initializer_list, so every element must have the same type. That is why the panels and labels are each cast to QWidget*. Chart1 and Image1 were declared as QWidget* placeholders, so they needed no cast. Now Chart1 becomes a Chart* and Image1 a TourView*, the element types no longer agree, and the loop stops compiling. I will cast both explicitly, matching the other entries. Spelling out std::initializer_list<QWidget*> would also work, but it would break from the style the test already uses.

The check itself matters more now. createControls no longer calls setFocusPolicy on Chart1; only a comment says the chart takes no focus, so the Chart class probably sets this itself. Image1 still gets NoFocus explicitly. The test should keep pinning Qt::NoFocus for both views, so that a later change to either widget cannot quietly put it into the tab order.